The test runner always starts lanxi with its standard output going to a capture file. That means we cannot test what lanxi does when printing its result line fails, for example when standard output is a full device or is not open at all. Tests need to start lanxi under those conditions to check that the failure is reported and the exit status is correct.

Today `RunLanxi` forks. In the child it opens `options.input`, the capture file `outPath` and `errPath`, and duplicates them onto descriptors 0, 1 and 2. Standard output is always that capture file, so writes to it never fail. The merge command now prints its result through `PrintResultLine` and no longer prints a partial count from the error path. I want tests around how that print fails, so `ProcessOptions` needs two more choices. One is a path that standard output opens instead of the capture file, such as /dev/full. The other is a flag that starts the program with descriptor 1 closed.

An empty path means "captured", so every existing caller keeps today's behaviour. For the closed case, the simplest route is to keep the usual open and dup2 sequence and then close descriptor 1. Standard error stays on `errPath`, so the message can still be read. The capture file is still created and simply stays empty. If the chosen path fails to open, dup2 fails too and the child keeps the test process's stdout, so tests should pass device paths that can be opened. Tests should check that a merge with stdout on /dev/full, or with stdout closed, exits with the failure status and reports the write problem on standard error.